The test helpers each carry their own idea of how long to wait. The simulator process helper uses a 10-second chrono bound. The program-folder helper uses a 15-second integer bound. The tray test has its own start and event bounds and its own deadline loop. This spread means the limits drift apart and can't be tuned in one place. We want one shared wait bound and one polling approach used by every helper. Each wait should stay bounded and overridable per call, with limits given in plain milliseconds.

Right now SimProcess.h declares its own kSimWait as std::chrono::milliseconds{10000}, and the WaitForUnits, WaitForEvents, WaitUntilBack and Run limits take chrono durations defaulting to it. The .cpp has a private WaitFor template that polls every 10 ms against steady_clock. Elsewhere there is kProgramWaitMs = 15000 with WaitUntil/RunFor, and the tray test has kStartMs, kEventMs and a hand-rolled QDeadlineTimer loop. I'm moving all of this to one common/Wait.h that supplies kWaitLimitMs and a WaitFor(predicate, limitMs). Every helper then shares one bound and one loop. I'm choosing an int millisecond limit over chrono so it fits the Qt-side helpers, which already speak int ms, like waitForStarted. The header then drops <chrono>.

The local WaitFor and kPollStep go away, and the call sites flip to predicate-first argument order. Reap, Stop and the constructor's startup wait use the shared default. Callers that passed chrono literals to these methods will need converting, so that still needs a look. Merging two different bounds into one changes the effective timeouts somewhere. Any test that relied on the longer start bound should be checked. Tests should pin down that a wait returns true once the condition holds, returns false after the bound passes, and that Reap still kills a process that does not end in time.